When the socket descriptor cannot be duplicated and the wake attempt on it fails, interrupting a socket still overwrites its number with the dead descriptor. The socket then becomes unreachable, so a later interrupt cannot wake it. A failed wake should leave the socket interruptible.

In sockInterrupt I first try to keep a spare copy of fd with F_DUPFD_CLOEXEC. If that fails, or the osDup failure is injected, I call wake directly on fd. The dup3 that follows then puts the dead descriptor over fd whenever dead is not negative and there is no spare, even if wake reported that it did not finish. After that, fd no longer names the socket, and a retry has nothing to reach. The branch that has a spare already handles this properly: when the wake through keep does not succeed, the number names the socket again.

The fix is to replace fd with the dead descriptor only when done is true. With a spare, wake(fd, fd, &done) is never called on that earlier path. The old condition was probably false there too, but done's initial value still needs a check. I will add a comment explaining why a failed wake leaves the number alone. A test should inject an osDup failure together with a failed wake, then check that fd still refers to the socket and that a second interrupt can wake it.